A data set sweep that is cancelled or cut short loses its place today. The picture list lets me tick pictures and see the run count, but I can't say where the results go. I want to choose or type a result folder in that dialog, or leave it empty to get a new dated one. Running the same data set into the same folder again should keep the finished items, make only the missing ones, and then open as the whole data set.

Right now DataSetPictureList takes the found pictures, the codec count and the quality count. It shows check boxes, a runs label and a Start button. It knows nothing about where results land, so the caller can only pick a fresh folder each time. To resume into an existing folder, the user has to be able to name it before the run starts. This dialog is the natural place, because it is the last stop before coding begins. So the constructor gains the initially picked folder and the results home, and a resultFolder() accessor returns the trimmed text, with empty meaning "make a new one". I build the row in a private resultFolderRow helper that returns a QLayout. It holds a QLineEdit named DataSetResultFolder, so tests can find it, with a placeholder naming the home folder and a Choose button that opens a directory picker.

Edge cases are whitespace-only text, which should count as empty, and a typed relative name. The caller probably has to make that name absolute once and remember it for next time. The DataSetSweep1Click call site needs the new arguments and has to set run.resultFolder. A test should cancel part way, run again into the same folder, check that the earlier items' write times are unchanged, and check that no new folder appears in the home.